When a single race's car choice has been opened and the player then goes to the career and opens the CAR SHOP, the shop works on the single race's garage. It refuses to sell cars the career lacks and offers cars the career already owns. The shop should always work on the garage of the mode being played.

At present the garage mode is computed only in ShowGarageCar, from SingleRaceMode, SplitModeOffset, Cup6Mode, NetworkGame and ChampionshipRunning. It is stored in the global GarageMode. EnterCarShop never sets that global, so it uses whatever value the last car choice left behind. After a single race's car choice, the career's shop therefore reads and writes the single race's garage row. That is the bug: the shop judges ownership and sells against the wrong list.

The fix is to recompute the mode on entry to the shop rather than trust the stale global. To keep the two places from drifting apart, I pull the formula into one helper and call it from both ShowGarageCar and EnterCarShop. Other screens that show or change owned cars probably need the same call, and I still need to check them. The shop keeps its own fallback for GarageCategory. A test should drive a single race's car choice, back out, enter the career shop, and confirm that a car the career owns is not sold again while a car only the single race owns can be bought once.